Autosaving a city is slow: each of the some 82,000 hex fields in a city file goes through the C library's formatting. At the console's fastest speeds a year turns every second or so, and each turn autosaves. Saving should be cheap, and years turning within seconds of the last autosave should not trigger another save.

Today Hex formats every value with snprintf using "%0*X" into a temporary buffer and returns a fresh string. FormatCityFile calls it once per cell word and appends the result to the row. For a full map that is tens of thousands of snprintf calls and string allocations per save. Meanwhile the main form autosaves on every year change, so fast speeds save far too often. I'll write a small hand-rolled appender that emits upper-case nibbles of the value as an unsigned 32-bit word (so negatives come out two's complement), pads with zeros up to minDigits, and appends straight into the caller's string. Hex wraps it, and the row loop calls it directly to skip the temporary strings. snprintf is then no longer needed in that file, so its include goes. A do-while makes zero print as one digit. At most eight digits fit, and widths beyond that just add leading zeros.

The form separately tracks clock time since the last save and skips year turns within the gap. Its first turn always saves, and a session test pins which years land in the rotating files. To check the formatter itself, I'll compare Hex with snprintf for widths 1 through 9 over powers of two, all-ones masks and a shifted mixed pattern. That catches any padding or digit-order mistake.